When files are copied onto FUSE exFAT or FAT volumes, the copy keeps its modification time only sometimes. Those drivers drop a modification time that is set on its own, and new folders are affected the same way. Copies should carry the source's access and modification times. Dates past 2038 and before 1970 should also stay exact and not turn into -1.

Right now ReplacementFile::Stamp calls futimens with UTIME_OMIT for the access time and sets only the modification time. SetModificationDate, which handles paths such as new folders, does the same through utimensat. Some FUSE exFAT and FAT drivers throw away a lone modification time, so the date never reaches the copy. I'll set both times together. For files, the source's access time is the natural value, so InputFile::Open records st_atim through FileTimeToDateValue and exposes it as Accessed(). Stamp then takes it as a third argument, and callers probably need updating to pass source.Accessed(). Folders have no source handle at that point, so they get the modification time for both.

The UTC-hours shift applies to the modification time only. The access time reaches Stamp unshifted, and dates past 2038 mean the DateValue has to hold values past 2^31. So the 32-bit clamping in MakeDateValue and FileTimeToDateValue must go, with file times clamped to kFileTimeLimit instead. Tests should cover a 2040 modification time, both times on a copied file and a new folder, and exact round trips around 1970 and 2^31.